The launch and bomb command records mislabel the word at offset +8. For launches it is named as the carrier's home action, but the live side reads that same word as the launched troop's order kind. For bombs it is named as a destination, but the live bombing uses it as its threshold. That threshold has to be the same 0–99 draw the shadow bombing used, or live play knocks out different sites than the simulation predicted. The record layouts should say what the word really means.

Right now `LaunchRecord` names byte offset 8 `kHomeAction` and `BombRecord` names it `kDestination`. `WriteCommand8` takes a `destination` argument and stores it there. The interpreter is gaining cases for these commands. It hands the launch word to `ExecLaunch`, narrowed to a byte, as the order kind. It hands the bomb word to `ExecBomb` as a threshold next to `sim_.Random()`. The old names invite a writer to put the wrong value in. The bomb case matters most: if the bomb step writes anything other than the 0–99 draw its shadow bombing used, the live tables diverge from the shadow.

I am renaming the constants to `kOrderKind` and `kThreshold` rather than adding new offsets, because the layout itself is right and only the meaning was misnamed. I am also adding a comment above each record. The launch word really serves two roles: the launch step writes the carrier's home action, and the launch reads it as the order kind. So I keep `WriteCommand7`'s `homeAction` parameter and only change which constant it stores through. `WriteCommand8`'s parameter becomes `threshold` in both the declaration and the definition. Every caller of `WriteCommand8`, probably the bomb translation step, still needs a look to confirm it passes the draw and not a destination hex.

A test should pin down that a bomb written through `WriteCommand8` with a given threshold knocks out the same sites live as the shadow bombing did with that draw. It should also check that a launch's home action arrives at `ExecLaunch` as the order kind. Values above 255 in the launch word get truncated by the cast, which is worth noting.